Profiles that pin the server with <peer-fingerprint> blocks or peer-fingerprint / verify-hash lines are not handled correctly today. The daemon adds up every <peer-fingerprint> block, but the parser keeps only the last block of each tag, so earlier fingerprints are lost. The engine should accept these pins, check them, and refuse profiles that use both kinds at once.

Right now parseProfile stores inline blocks in a map keyed by tag, so on each closing tag it writes over any earlier block with that tag. That is fine for "ca" or "cert", where the daemon lets a later block replace an earlier one. It is wrong for <peer-fingerprint>, where the daemon merges every block, and the map drops all but the last before any policy sees them. Adding a special case for that one tag in the parser would put policy where it does not belong. Instead I keep every block, in profile order, in a vector and give each block its own tag. The approval code then decides per tag: it keeps the last block for most tags and merges all fingerprint blocks into the first.

Code that indexed the map now needs a lookup, so Profile::block returns the last block with a given tag, searching backwards. It returns null when there is none. canonicalBlockBody reads the tag from the block, so every caller that still passes a tag needs checking. Tests should cover these points: two <peer-fingerprint> blocks are both kept and merged; a repeated "ca" still resolves to the last one; block() returns the later of two blocks; and verify-hash alongside either kind of fingerprint pin is refused.